A projectile's visibility check takes the window's scroll offset and its width and height as three loose values and truncates the offset itself. Callers should instead be able to pass the window's part of the level as a single rectangle, with the same culling results as today.

Today `Projectile::isInView` takes a `Point2D` offset plus a width and height. It truncates the offset to whole pixels to get left and top, then accepts the projectile if its position, widened by `REACH` (4 pixels of slack), overlaps the box from left to left + width and from top to top + height. All four comparisons are inclusive. The slack exists because the world is drawn shifted by whole pixels and the square's corners are truncated. The level already has `RectangularSector` for rectangles, so I will take a `const RectangularSector&` and compare against its left, right, top and bottom edges, and include its header in the projectile header.

The risky part is the truncation, which moves out of this function. Whoever builds the view has to give it the truncated offset as its corner. Otherwise a fractional scroll shifts the culling edge by part of a pixel. I also need to check that the sector's right and bottom edges mean x + width and y + height, not one pixel less, or the far edges lose a pixel. Every caller that passed an offset and window size has to be updated, and I want to check each one. A test should place projectiles exactly `REACH` beyond each edge and expect them kept. It should also place them just past that and expect them dropped, and use a view built from a fractional offset.